When a sheet's QR code names a chart that is not in the Data List, the program has no message that says so. It also has none for a code naming a page that chart lacks. The user should be told why the sheet was not measured and what to do. Unattended runs need the chart-matching warnings worded for a feed where nobody is there to press a button.

The message header numbers codes 0-62, with kMessageCount at 63. Code 62 already covers a sheet whose QR code could not be read. Code 61 is what an unknown code shows. That leaves two code-related cases with no message of their own: the named chart is not in the list, and the listed chart has no such page. I am appending two codes, 63 and 64, with named constants and raising kMessageCount to 65. Appending keeps every existing code stable. The message table has to grow in step with two warning entries. Text 64 also covers a page with other patch areas or patches, since that is the same cause seen from the sheet.

The matching warnings behind FindMatchingWarningRecord probably assume an operator at a dialog. An unattended run needs plain sentences. So I am adding UnattendedMatchingText for codes 2-4, returning empty for any other code, rather than changing the interactive records. A test should pin the table size at 65. It should check that 63 and 64 resolve to their own texts, not the unknown-code text. It should also check that UnattendedMatchingText is empty for codes outside 2-4.